When a TLS handshake fails because the service's certificate does not verify against cluster_cert, the error gives only the generic "certificate verify failed" reason. That reason is the same whether another authority signed the certificate, the certificate has expired, or it is not valid yet. Operators then have to inspect certificates by hand to find out which. The refusal text should say what was actually wrong, for example "not signed by cluster_cert" or "expired on <date>", with OpenSSL's reason after it. The gRPC stub's TLS tests should then expect the new wording.

The table in TlsChecksTheServerAgainstTheClusterCertificate currently stores a TlsRefusal enum in each row. The check requires the error message to start with TlsRefusalText(row.refusal) followed by "; [14]:failed to connect", and TlsRefusal::kNone means no refusal is expected. That works only while each refusal's text is fixed. The refusal for the service's certificate is about to be built by ServiceCertRefusalText from what the library's own check of the certificate found, so its text now depends on that finding. The "wrong CA" row will now read "TLS handshake refused: the service's certificate is not signed by cluster_cert (" and then OpenSSL's reason. That reason differs depending on whether the service sends its authority's certificate along, so the test cannot spell out the whole text.

I will change the row's field to a plain string holding the expected start of the message, with an empty string meaning no refusal. The wrong-CA row gets the prefix ending at the opening parenthesis. The name-mismatch and missing-client-certificate rows keep using TlsRefusalText of their enum values with "; [14]:failed to connect" appended, because their text does not change. Another option would be to keep the enum and compare against ServiceCertRefusalText with a hand-built finding. That would tie the test to OpenSSL's exact reason, which is the part that varies, so I am not doing it.

The assertion then has two parts. First, StartsWith the row's string. Second, HasSubstr "; [14]:failed to connect", which checks that gRPC's status still follows the refusal even when the middle of the message varies. The kRetry row with a client certificate from another authority keeps its check that the message starts with "[14]:". The matching row keeps expecting kNoError.

The ControlStubTest is updated in the same way and also gets a case for an expired server certificate. FindTlsRefusalText now takes everything from kTlsRefusalLead up to "; [", so it relies on no refusal text ever containing "; [". The test should confirm that the wrong-CA message starts with the not-signed wording and that the status suffix is still present.